The `ports` command's TRIED column is inaccurate. It marks every USB modem port as tried, but a connection tries only the SAM-BA monitor's ports while the monitor is listed by its USB id. When a `--port` is given, only that port is tried, and only if it is a terminal. The listing should show what a connection would actually open, so users are not misled about which devices get touched.

Today `runPortsCommand` prints TRIED from `port.isModemPort()`. It adds "SAM-BA monitor, tried first" whenever `isConfirmedSambaPort()` holds. The connection logic elsewhere has changed. `BatchRun::attachedPorts` now uses `connectionCandidates`, which keeps only the monitor's ports once the monitor is identified by USB id. A named port is now tried whatever its name, as long as `isTerminalDevice` says it is a terminal. So the listing disagrees with what a connection does: an Arduino on ttyACM0 shows "yes" even though it is never opened.

I compute the tried set the same way the connection does. That is `connectionCandidates(listed)`, or, for a named port outside demo mode, the listed entries if the path is a terminal and nothing otherwise. TRIED and the monitor note both check membership in that set. I reuse `connectionCandidates` rather than re-deriving the rule from `isModemPort` and `isConfirmedSambaPort` here, so the listing and the batch path cannot drift apart again. Edge cases: a named regular file (the test fixtures) is never tried, so it shows "no" and loses the "tried first" note. Demo mode falls back to the candidate rule. The ports test should expect ttyACM0 and ttyACM2 as "no" next to a confirmed monitor, and a named non-terminal as "no" without the note.